The inflated-sphere gas-law test computes the deformed area enclosed by the x = 0 rim. It adds a displacement to the y coordinate even when that degree of freedom is constrained. Both coordinates should take displacement only from free degrees of freedom, so the area and the test stay correct.

In the StretchFollowsTheGasLaw loop, each rim node with coordx equal to 0 contributes its deformed (y, z) position to a shoelace area sum. The z component is guarded: it adds a.u(a.dof(p, 3)) only when that dof is at most a.nfree, and otherwise adds zero. The y component has no guard and always reads a.u(a.dof(p, 2)). The rim runs from z = 1 down to y = 1, so the top node probably lies on a symmetry plane where y is constrained. Its dof index then exceeds nfree, and the lookup reads a slot that is not a free unknown. That gives a wrong area, or an out-of-range access if u only holds the free dofs.

I could copy the conditional into the y expression. Instead I'll write one small lambda that takes an axis and a base coordinate and applies the same free-dof check, so the two components cannot drift apart again. The x axis isn't needed here. The area still accumulates 0.5·(last₀·yz₁ − last₁·yz₀), and reaction still sums force(p, 1), so everything else stays the same. The test should confirm that the computed area, and so the gas-law check, holds when rim nodes have constrained y or z dofs. It should also confirm that nothing indexes u beyond nfree.